In the disk-fault test where an unwritable target must stop the command before anything changes, the restore step is written as a long lambda inside the EXPECT_EQ argument list. That makes the assertion hard to read. Restructure it for readability, with the test's behaviour unchanged.

Right now the test passes an inline lambda as the third argument to game.runThroughFault(step, 0, ...). The lambda does several things: it resets the file's permissions to 0644 while ignoring any error, removes the file, writes the original bytes back, and queues another "Overwrite" answer when askedFirst is true. It then returns an empty string. The whole block sits inside EXPECT_EQ, so the expected "" ends up stranded on a line of its own far below the call, and the formatter pushes everything deep to the right.

I'll move the lambda into a local named mend, capturing by reference as it does now, and write the assertion as a single line comparing runThroughFault's result with "". The lambda's body and captures stay exactly the same, so askedFirst, path and original behave as before, and nothing else in the file needs to change. This is purely a readability change, and the existing test stays the coverage. Other tests are getting similar tidying: the BaseEditor tests' LoadedBase gains a change overload that takes facility and days, and ScriptedPrompts moves its one-line methods inline.